Volume charts break for heavily traded stocks. Once a period's volume passes what 32 bits can hold, the volume pane's vertical scale rounds to almost nothing, and past about 8.6 million thousand shares it becomes zero, so every bar lies flat on the top line. Bars should stand at their true heights for such volumes. Charts of ordinary volumes must draw exactly as they do now.

Today ComputeVolumeScale sets ScaleY to RoundRatio(Bottom - Top, Range, 5) when Range is at least 1, which is pixels per thousand shares kept to 5 decimals. UnitsDy then multiplies units by the clamped ScaleY and applies RoundFixed. Now that volumes are read as 64-bit, the range can run to millions of thousands. For a 43-pixel pane the 5-decimal ratio drifts off the pane, and past about 8.6 million thousand it rounds to 0. Adding more decimals would only push the problem further out. I would rather carry the exact ratio as a numerator and denominator: a new ScaleUnit field that defaults to FixedUnit, and UnitsDy divides by it through RoundRatio(..., ScaleUnit, 0) in place of RoundFixed. For other panes that should give the same result, but I still need to check that RoundRatio rounds halves the way RoundFixed does.

I switch to ScaleY = Bottom - Top and ScaleUnit = Range only when MaxValue or MinValue is beyond 2147484, which is round(2^31 / 1000). That keeps the pixels of every 32-bit volume chart unchanged. When Range is 0, the pane keeps the 100 * FixedUnit fallback. The existing clamps on units (2^36) and ScaleY (2^26) still keep the product inside 64 bits. Tests should pin down both sides of the boundary: 2,147,483,647 shares keeps ScaleY 2 over FixedUnit, and 2,147,484,500 switches to 43 over 2,147,485. A 10-billion case is also needed, with the full range at 43 pixels and half the range at 21 or 22. A drawing test should show a middle bar standing at its true height, the largest bar reaching Top, and the smallest bar having no height.